The audio store can read the Bible's verses per chapter, but it has no way to pick a verse for a given day. We want a "verse of the day" in both Chinese and English, spread evenly across the whole Bible over the year. If the Bible text cannot be read, it should yield nothing.

Today loadBible fills m_verses, a hash keyed by book << 16 | chapter that holds lists of (con, conEsv) pairs. Hash order is not Bible order, so I can't walk the verses in sequence from it. Verse numbers are not kept either, only each verse's place in its chapter's list. So while loading I'll keep a parallel ordered list of positions: book, chapter, the index in the chapter list, and the number. When the "verse" field is missing, the number falls back to the list position (size after append). This is cheaper than sorting the hash keys each time, and it keeps the order the file gives, which is probably Bible order.

verseOfDay takes a day from 1 to 366. It clamps the day and maps it proportionally onto that list, so the whole Bible is covered across the year. Verses that are missing either language get skipped by stepping forward with wraparound. It returns std::nullopt when the list is empty or no verse has both texts. Tests should pin day 1 landing on the first verse, clamping of out-of-range days, skipping of half-empty verses, and the empty result when there is no text.